A directory listing sent over the FTP data connection grows in memory without any limit. A server that keeps streaming can exhaust the client's memory. The same happens when data arrives in a state where none is expected. Oversized listings should fail cleanly, and stray data should not accumulate.

Today, in Event_DataAvailable, a data socket in "list" status appends every ReadAll() result to listData and returns. Nothing bounds how large that buffer gets. When the status is neither "list" nor "retr", the handler returns without reading at all. The unread bytes probably stay buffered in the socket and keep piling up. I want a fixed ceiling on the listing, a new kMaxListing of 512 MiB. I check the incoming piece against it before appending, so the buffer never goes past the cap. Once the cap would be exceeded, I release listData's memory right away with a swap against an empty string rather than clear(), since clear keeps the capacity. Then I call FailTransfer with a new kSocketListingTooLarge code, which needs defining wherever the other socket error codes live.

For the unexpected-status case I just call ReadAll() and discard the result. That drains the socket so it cannot grow. The "retr" path is untouched. A test should pin down three things. A listing that lands exactly at the limit is accepted, since the check is strictly greater-than. One more byte fails the transfer and leaves listData empty. Data arriving in another status is consumed and not kept.